Each dialog screen keeps its own private copy of its help-topic number as a bare integer, such as 20017 for portfolio selection. Every screen also restates that it is an ordinary dialog, even though nearly all of them are. Stateful screens fetch their state by hand from the window. The portfolio-select screen should use the shared, named help topics and a leaner screen declaration, matching the rest of the dialogs.

Right now the portfolio-select screen declares kPortfolioSelectHelp as 20017 and passes it as helpNumber. It also spells out kind = kOrdinaryDialog in a plain ScreenTemplate. The other screens are being moved to a ScreenTemplate that is a template over the screen's state type. Stateful screens like the ring-broker and graph-options screens name their state type, and their handlers receive the state by reference instead of calling screenState. This screen carries no state, and its OnCommand only looks at the id, so it takes the defaulted ScreenTemplate<> form. Its handler keeps the stateless signature. I drop the kind line, assuming the template now defaults to an ordinary dialog. That needs a look in Screen.h.

The help number becomes IDH_SELECT_PORTFOLIO. That constant has to exist in a shared header and carry the same value the help file expects. Otherwise F1 on this dialog opens the wrong topic, so I will confirm it equals 20017. The fonts, the Centred placement and the resource name stay as they are. A test should check that pressing help on the portfolio dialog still requests topic 20017. It should also check that Select, Next and Previous are still treated as handled commands.